Building the level map gets very slow when many records overlap. Records come from outside and can each cover the whole picture, and the map is built by painting every record in turn, so the time grows with the records' combined area rather than with the picture size. A million whole-picture records on a 1000×1000 map would mean writing about 10^12 bytes. The map should come out exactly as it does today, with later records winning where they overlap and runs clipped to the map. The cost should stay near the picture's size however heavily the records overlap.

Today `BuildLevelMap` fills a map with the background level and hands each record, in array order, to `PaintRecord`. That function works out which of the record's runs fall on the map, clips them, and memsets each one with the record's density. A record at least as wide as the picture is already merged into one span, so a single huge record costs one pass, not one per row. Nothing bounds the number of records, though. Every overlapping record rewrites bytes that a later record will overwrite anyway, so the work is the sum of the clipped areas. With hostile or careless input that sum can be thousands of times the picture.

The final map depends only on which record last touches each position. If I paint from the last record back and let each position be written once, by the first record to reach it, I get the same map for about the picture's size in work. Skipping positions that are already held needs a structure. A `next` array of `uint32_t` with one entry per position plus a sentinel at `total` works as a disjoint-set "next unpainted" pointer. Painting p sets `next[p] = p + 1`, and a find with path halving jumps over painted stretches. Each span then costs roughly the positions it actually writes, plus near-constant overhead per span.

I don't want to give up the plain memset path, because it is faster for ordinary inputs and needs no extra array four times the map's size. So I'll pull the run enumeration out of `PaintRecord` into a template that calls a span callback with already-clipped `[from, to)` ranges. Both painters then share exactly the same clipping and merging logic, and the whole-width merge still holds. `BuildLevelMap` decides which painter to use from a cheap upper bound on each record's area: height times the smaller of width and the map width, capped at `total`, and zero for records with non-positive width or height. It sums these bounds, stopping as soon as the sum passes `8 * total`. That keeps the choosing loop linear in the records with no overflow risk, and only heavy overlap triggers the last-first path.

There are some edge cases. Records with non-positive width or height are skipped in both paths, as now. Density is written as a byte either way, so zero-density records behave identically. Storing indices as `uint32_t` assumes `total + 1` fits. I still need to check that width and height are bounded where they are validated, or else widen the type. The sentinel at `total` points to itself, so the loop stops cleanly when a span reaches the end of the map.

Both painters need to be declared in the header so the tests can reach them directly; `BuildLevelMap` keeps its signature and documented behaviour. The comment on the enumeration should say it yields spans rather than painting, and the comment at the selection point should explain why there are two paths.

The tests should hold the two painters equal. Over a few hundred rounds of random map sizes with up to eleven random records, the in-order result should match the existing reference map, and the last-first result should match the in-order one. That covers clipping, merged wide runs and overlap order. A second test should build a 1000×1000 map from a million whole-picture records with the last one at density 70. It should check that every position is 70, which also pins down that the last record wins, and it only finishes in reasonable time if the last-first path is chosen.